When the editor reports that a scheme needs trial-and-error or has more than one solution, it only marks the open and differing cells. It gives no hint about how to fix the drawing. The editor should suggest one cell whose change, picture to blank or blank to picture, makes the scheme solvable by line reasoning alone. A stale search should stop once the user keeps drawing.

Today the header's analysis entry point takes a name and the raw bytes, runs the checker, and fills `open` and `differs`. To propose a fix I have to try each candidate cell flipped and re-check it. That is much easier from the scheme text plus the cell edits than from bytes, because I can copy the edits, toggle one cell between '#' and '-', and regenerate with `withEdits`. So the entry point moves to taking `SchemeText` and `CellEdits`, and `Analysis` gains an optional `suggestion`.

I try open cells first, since they are the likeliest culprits, then every other drawn cell. A flip counts only if line reasoning finds no contradiction, leaves nothing open, and lands on the drawing itself. Lines with more than five runs can show clues the drawing does not fit, so I have to compare the result against the drawing. I skip any flip that leaves no picture cells.

The search can be long, so it takes a cancel callback. The check runner passes a generation counter and bumps it on every new request. The runner and the document's text accessor have to change along with this.

Tests should pin down three things. A flip of a single cell fixes a trial-needing scheme. No suggestion comes back when no single cell helps. Cancelling yields none.